Every incoming sample currently updates the dashboard tiles at once, so a page with many devices repaints again and again. Hidden pages and tabs also do this work. Tiles should show their values in grouped updates and skip work while they are not visible. Repaint load should stay low as the device count grows.

Today DashBoardDeviceItem::setValue writes the number label straight away, refits its font when the length changes, and sets the unit text and alarm style. readDevice writes the name and description labels directly. So each sample from each device touches the labels at once and can trigger its own repaint, and tiles on hidden pages do the same work. I want the tile to only record its new state: name, description and value in members, plus a pending flag. The label writes move into one apply step. When the tile is not visible it keeps only the pending flag. When it is visible it either applies at once or asks a per-page refresher to apply it later in a batch.

I give the refresher to DashBoard rather than to each tile or a global one. Its lifetime then matches the page that parents the tiles, and a page can flush its own batch. The header declares it forward and exposes it through refresher(). The constructor creates it with the page as parent, and setDeviceList hands it to both channel tiles. A tile has to tell the refresher to forget it when it is destroyed or re-pointed, so no dangling pointer stays in the queue. The existing tests now need to show the widgets and flush the refresher before checking labels and styles. A test should probably also count repaints, to pin down that a batch of setValue calls leads to few window updates.